Chart panels created in the program shell for each comment kind cannot run synthesis with proper feedback. They have settings, the spectrum series type and a comment source, but nothing tells them which window owns them. They also do not know which status-bar progress indicator and abort control to use. As a result, a long synthesis started from a chart gives the user no progress display and no way to cancel it from the main window's status line. The wanted outcome is that chart-driven synthesis reports progress and can be aborted like other long operations.

In CreateTablesAndComments, each chart panel is built per comment kind and wired with SetSettings, SetSpectrSeriesType and a comment-source lambda that reads the matching memo. The panel is then stored in charts_. The panel never learns its parent form or the status-line widgets. So any synthesis it runs has no parent for dialogs, no progress bar to update and no abort button to watch.

I want to hand the panel one small bundle, a SynthesisHost, holding the parent form, the settings pointer, the status line's progress bar and an abort button. I prefer that to several separate setters, so the panel side can take everything in one call. For the abort control I ask the status line for a copy, CopyAbortButton, rather than sharing one button. Each panel gets its own button instance, so panels don't fight over one widget's connections. I still need to check that StatusBarLine exists on the form and returns a valid status line at this point in construction. I also need to check who owns the copied button. It probably belongs to the status line, not the panel.

Doing this needs the status_line header plus QProgressBar and QToolButton includes. I'm also tidying the include block into alphabetical order while I'm there. The panel-side SetSynthesisHost and the struct itself belong elsewhere. A test should check that each panel in charts_ receives a host whose progress bar is the form's status-line progress bar. It should also check that each panel gets a distinct abort button, and that pressing the abort button cancels a running synthesis.